In Engine::sweepSelf, the vector that keeps the staging-folder locks belonging to this engine is just called `ours`. Next to `held` and `othersTags` that name says little about what it holds. It should get a clearer name, and sweeping must behave exactly as before.

In sweepSelf I gather `othersTags` from the old-copy entries. I then move every lock in `held` whose tag is not among them into a vector named `ours`, and clear `held`. The logic is fine. The trouble is the name: `ours` could mean our tags, our entries or our locks, and the comment above speaks of other apps' staging folders. I would rather say exactly what it holds, so I'm renaming it to `ownLocks`. I'm keeping the filter, the move and the clear as they are.

This is only a rename, so every later use of `ours` in this function has to follow. I still need to check the rest of sweepSelf, probably where these locks are released or kept until the bundle is restored. Nothing should change in behaviour. Existing sweep tests should pass unchanged, including one where another app's tag appears and its lock must not stay held.